Every command-line tool (the KR registry tool, the dev server, the notification helper) carries its own copy of the code that sends crash dumps to the private "Quillon/Dump" folder under the state root. Tools should share one crash-monitoring setup so that dump location and behaviour stay consistent.

Today main in this tool calls a local monitorCrashes(u"KR") from an anonymous namespace. It builds a private "Quillon/Dump" folder under folderUtil::stateRootFolder() with createPrivateFolder. If the path comes back non-empty, it calls debug::monitorUnhandledExceptionCreateDump with the given prefix. The dev server and the notification helper contain the same body word for word, differing only in their prefix. That is why this file includes KesCrashReport.h and KesKnownFolders.h.

I am moving that body into one kes::debug function, monitorCrashesInStateFolder, declared in a new KesDumpFolder.h. Each main then calls it with its own prefix ("KR", "DS", "NT"). A shared function is better than a macro or copying the code again: the folder name and the empty-path check then live in one place. Here, the include swap leaves only what parseNumber and the rest still need. A test should check that the dump lands under stateRoot/Quillon/Dump with the caller's prefix, and that nothing is registered when the folder cannot be created.